The result grid offers only a single share for each value: how much of the five positions it would get by chance. That says nothing about the spread a value could plausibly show over the hits actually found. The grid should show, for each row, the range chance would give for that value, so that real deviations stand out from noise.

Right now `compute` fills `SearchResult::chance` through `chanceShares`. For each entry of `tally.byValue`, that function counts how many of the numbers 01..11 carry the value, using a zodiac lambda for the zodiac kind, and divides by 11. That gives a bare expected share. I want a richer band per value, which depends on the rows and the hit count, not just on the carriers. So I'm dropping `chanceShares` and its `<functional>` dependency from the tally header. In their place I'll call a `chanceBands` from the chance module with the rows, hits, tally, zodiac and segment base, and store the results in `bands`. The omission code probably shares the carrier and any-position math from that module now, through `chanceOfAny`.

The grid lists rows in `byCount` order, but the bands follow `byValue`. So `resultGridBand` maps a row to its band by taking the row's value minus the first value in `byValue`. That only works if `byValue` is ascending with no gaps, and I note that assumption in a comment. If the index falls outside `bands`, for example through a wrapped negative, it returns a default band. A test should check that rows sorted by count still get the band for their own value.